The receive queue has no memory bound while the processing thread is stalled. It grows with every arriving frame and applies the kMaxPending limit only when the consumer takes the next frame. A consumer that stops taking therefore lets memory climb without limit, and the ring is reallocated and copied under the lock. I want memory to stay flat however long the consumer stalls, with no allocation after construction. Frame order, `pending` values and overflow reports should stay the same. The decoder should also be able to take several frames under one lock instead of locking once per frame.

Today the ring starts at 1024 records and Append calls Grow whenever it is full. Grow doubles the vector, copies the waiting frames so the oldest sits at index 0, and never shrinks. Take removes the head and stamps `pending` with the remaining count, capped at the 16-bit field's top. If more than kMaxPending frames remain, it trims the tail and tells the sink how many were dropped, using the taken frame's time stamp. DecodeBatch in the decoder loops over Take, so each frame costs its own lock round-trip.

The root problem is that the bound lives only in the consumer. I can move it to the producer without changing what any take observes. A take leaves at most kMaxPending frames behind the frame it removes, so no more than kMaxPending + 1 frames can ever survive to a take. Anything beyond that would have been dropped as the newest. Append can refuse those frames the moment they arrive, provided it counts them so the next take can report them. I'll keep that count as a 64-bit field, since a long stall can refuse far more than 32 bits can hold.

I could keep Grow and cap it, or drop the oldest frame instead of the newest. Dropping the oldest changes the discard rule. A capped Grow still allocates under the lock during the first burst. A single ring allocated once at 16384 records is simpler: it is a power of two no smaller than kMaxPending + 1, and a static_assert can enforce that. The capacity is then a constant, and wrapping becomes a fixed mask.

Reporting needs care to match the old semantics. Refusals happen only while the ring is full, and only a take or Clear can empty it. So whenever the counter is non-zero, the first frame of the next take has exactly kMaxPending frames behind it. Its `pending` should read as if the refused frames had waited too: kMaxPending plus the counter, still capped at the 16-bit maximum. The sink's count is 32-bit, so a larger total goes out in parts, each with the same time stamp. Clear must reset the counter, because refusals from the previous acquisition must not leak into the next one. Size also no longer needs its clamp, since the count can never exceed kMaxPending + 1. The sink is now called only from the consumer's side, and the header comments should say so.

For batching, I'll add a call that copies up to N frames under one lock. Frame i gets `pending` equal to count − 1 − i, which is what successive single takes would leave. Any discard report attaches to the first frame only. Take becomes a batch of one. DecodeBatch then takes into a buffer of kBatchFrames records; that buffer member probably needs adding to the decoder and is worth a look. It reads the tick once when it got anything, then decodes each frame through stCurrent as before. The producer/consumer benchmark should get batch sizes 1 and 32.

The tests need to pin down several things. With a stalled consumer, Size stays at kMaxPending + 1. The first take reports every refusal once, with the taken frame's time stamp. Frames refused after that are reported only by the next take, whose `pending` includes them (kMaxPending + 3 when three are refused), and the drain shows the surviving ids in order. After Clear, nothing earlier is reported. A batch take must match single takes frame for frame, including `pending`, sizes, stamps and totals, across wrap-around and overflow. The existing bound table cases must still pass.